The argument-declaration code in the CLI mixes two vocabularies. Commands declare "arguments" into an `Arguments` object, yet every record, loop variable and the accessor that hands them back is called a "spec". Reading code like `arguments.specs()` or `for (const auto& spec : ...)` makes readers stop and translate. The names should read as what they are: arguments a command declares. This is a naming cleanup only. Usage text, parsing, validation of option values and required-ness must behave exactly as they do today.

Right now `Arguments` collects `ArgumentSpec` records through `Positional`, `Positionals`, `Option` and `Flag`. It stores them in `specs_` and hands them back through `specs()`. This file reads that list in two places. `Synopsis` walks it to append positional names (with `...` for `Positionals`) and to decide whether to add " [options]". `Declare` turns each record into a CLI11 option or flag, and `RunCommand` calls it. Each place names its loop variable `spec`, so the prose around a command's arguments keeps switching terms for no benefit.

I'll keep the `ArgumentSpec` type and its `Kind` enum as they are. Renaming the type would touch every `ArgumentSpec::Kind::...` reference and the struct itself for little gain. The type name is fine; the friction comes from the accessor and the locals. For the accessor I want to avoid `arguments()`, because both `Synopsis` and `RunCommand` already hold a local called `arguments`, and `arguments.arguments()` stutters. `list()` reads cleanly at the call sites. The member becomes `arguments_` and each loop variable becomes `argument`. In `Declare`, calling the parameter `arguments` would sit one letter away from the loop variable `argument`, so I'll name it `argumentList`. The longer identifiers push the two `add_option(...)->required()->type_name("")` lines over width, so I'll break those chains across lines. The `Option` branch keeps the same behaviour: it copies `name` and `take` into the lambda, throws `CLI::ValidationError` when `take` returns a non-empty problem, and sets `type_name(valueName)` and `required(required)`.

The same rename has to reach the class: the four declaring methods use `argument` locals and push into `arguments_`. Any other caller of `specs()`, such as tests or other command files, probably exists somewhere and still needs a look, because the old name won't compile once it's gone. The compiler will catch those, which is the main safety net for a rename like this.

There are no behavioural edge cases. Iteration order, the kinds handled and the CLI11 calls all stay the same. Tests should pin down that the synopsis text for a command with positionals, variadic positionals and options is unchanged. They should also check that a bad option value still produces a usage error from `take`, and that required positionals and options are still enforced at parse time.